When the rename fallback in a directory is refused the removal of a file's old name with EPERM or EACCES, such as another user's file in a sticky directory, the directory stops trying for every later file, even though the file was put back as it was. Only a refusal that leaves a file with two names should end further tries; otherwise each file should get its own attempt.

In LinuxDirectory::FinishLink, after the new name is linked, unlinking the old name can fail. The code then unlinks the new name again so the file keeps one name. It sets removalRefused_ if that second unlink fails, but also whenever the first error was EPERM or EACCES, even when the new name was taken back cleanly. removalRefused_ probably makes the directory skip later attempts, so one file another user owns in a sticky directory blocks renames of the caller's own files. The errno says nothing about what was left on disk. Only a failed undo does that. So I drop the EPERM/EACCES test and key removalRefused_ on the second unlink alone. The error still goes back to the caller.

The test pins this with a filesystem that allows links and refuses one unlink with EPERM. The first Rename of "a" to "b" returns EPERM and the tree still holds only "a". A second Rename in the same directory succeeds and leaves only "b". The case where the undo also fails still sets removalRefused_, and the earlier tests still cover it.